Several pty tests need to know when the job under test has actually stopped after Ctrl+Z, SIGTSTP or SIGSTOP. Each test file carries its own copy of a helper that reads the process state from /proc, along with its own 5-second polling loop. These copies drift: one caller asserts the result, another ignores a timeout and carries on. The tests should share one way of waiting for the job to be stopped, so that every caller checks the result the same way.

Right now this file defines process_state, which reads /proc/<pid>/stat and takes the letter after the last ')'. It also defines wait_stopped, which polls that letter every 5 ms for up to 5000 ms until it sees 'T'. The keys-on-pty test file has its own copy of process_state and writes the same polling loop inline twice. In the SIGSTOP case that loop's result is not checked, so a timeout there passes silently into tcsetattr and SIGCONT. The logic is the same each time, and the copies differ only in whether they assert.

I'll call a wait_stopped member on the runner object (r.wait_stopped()), which already owns the job pid and other waits such as wait_raw and wait_for_screen. The runner's own implementation still needs a look. I'd rather put it there than in a free helper header, because every caller passes r.job anyway. Once no test here reads the /proc parser directly, both local copies and the fstream include can go. That also means dropping the EXPECT_NE(process_state(r.job), 'T') check after SIGCONT. That check was racy in any case, and the wait_raw(true) and the repeated question on screen already show the job ran again.

Every stop wait now sits inside ASSERT_TRUE or EXPECT_TRUE. In the SIGSTOP case I make it an ASSERT, because the later steps make no sense if the process never stopped. The tests should still pin down that settings are restored while the job is stopped, that they are taken again on continue, and that out.prj stays "old\r\n" until the user answers.